The list control reports 鼠标移出 (mouse-leave) whenever the cursor leaves, even if it never hovered or only moved over the control while it was disabled. Leaving should be reported only after a real hover that happened while the control was enabled. This keeps host code from getting stray leave events.

Right now VListModel::leave returns nothing. When enabled_ is set it clears the hot item through hotUpdate(HotNone, -1), and VList::leaveEvent then always calls afterMouse and emits 鼠标移出. That fires when there was no hover at all, when the cursor only moved over the control while it was disabled, and again on a second leave with no move in between. The leave should belong to a hover that started during an enabled move. So I am adding a tracking flag to the model. move sets it, but only after its early return for !enabled_ || !inside. leave clears the flag and returns whether the leave should be reported. The widget skips afterMouse and the signal when leave returns false. The flag is not checked against enabled_ at leave time, so a control that becomes disabled after the hover still reports its leave once. The hot item is only cleared when the control is still enabled, as today.

Tests should cover four cases: never hovered, moved while disabled, moved while enabled, and disabled after the move. They should expect 0, 0, 1 and 1 reports. A second leave with no move in between should add nothing. I am also touching the widget's click path, so a test should pin the double-click case: press, release, double-click, release on empty space gives exactly one 单击 and one 双击. After that, a plain click counts as a click again.